The wave file test that checks a writer killed in the middle of a file leaves the old target untouched carries its own inline child-process handling. That covers spawning this test program with one test selected and an extra environment variable, waiting for the ".writing" marker, sending SIGKILL and reaping the child. Other file tests will probably need the same kill-mid-write check. Pull this sequence into a reusable test helper so the next such test does not copy it, and keep the current test's behaviour and failure messages.

Today WriterKilledMidFileLeavesTheOldFile does everything itself. It builds a gtest filter argument for WaveFile.KilledWriterChild, copies environ, appends QUELLIX_KILLED_WRITER_TARGET=target, and posix_spawns /proc/self/exe. It then polls for target + ".writing" for up to 60 seconds, asserts the marker exists, kills the child with SIGKILL, waits for it, and checks WIFSIGNALED with SIGKILL. That is why the file pulls in signal.h, spawn.h, sys/wait.h and declares environ. Nothing in that sequence is specific to wave files except the test name, variable name and marker, so I'm moving it into the shared test header as KillChildOnceMarked(filter, variable, target, marker). The test then shrinks to one ASSERT_TRUE on its result, and the POSIX includes and the environ declaration leave this file.

I return a ::testing::AssertionResult instead of using ASSERT_ macros inside the helper. ASSERT_ in a helper only returns from the helper, so the calling test would go on to compare bytes after a failed spawn. An AssertionResult lets the caller stop and still carries a message: "no child", "the child never got to write", or "the child did not die of SIGKILL". The header function is inline and declares environ as extern "C".

One edge case changes on purpose. The old code returned on a missing marker without ever killing the child, which left it running for as long as it took. The helper now records whether the marker appeared, always kills and reaps the child, and only then reports the failure. The header needs chrono, filesystem and thread added. The test should still pin down that the target's bytes equal those read before the child ran.